Message mutations such as activity.complete and receive take the bus lock inside the preflight and pass it on as a std::unique_lock in the preflight struct. Clang's thread-safety analysis cannot follow that lock. The cloud code gets past this with AssertHeld calls and with unlock and lock callbacks, so nothing checks that the message-store mutex and the cloud-messages mutex are actually held where the code assumes they are. I want the bus lock held and handed over in a form the analysis tracks, so that a missed unlock or a wrong release is reported at compile time and not found at run time.

Today completeActivity calls preflightMessage. That function resolves the message authority, takes a std::unique_lock on the bus through movableBusLockForSocketRequest, and asserts d.messages.mu() is held. It returns all of this in messagePreflight. completeCloudActivity then opens with assertPreflightBusHeld and calls pre.bus.unlock() on every early return but the one after the message is read again. For the stale Kestrune-task check it passes two lambdas, one to unlock and one to lock again. It also reassigns pre.bus whenever it needs to relock. None of this is visible to the annotations. The analysis sees only asserts, so a path that forgets to release, or relocks the wrong mutex, goes through unflagged.

The root cause is that a lock stored in a struct, or returned from a function, is invisible to the analysis. The fix is to take the bus at the caller as a scoped MutexLock covering both mutexes, d.messages.mu() and d.cloud.messages().mu(). The preflight then becomes preflightMessageLocked, which only reads the message, and messagePreflight no longer carries the lock. The authority lookup moves before the lock so it runs unlocked as before. I considered keeping the lock inside messagePreflight and annotating it, but the analysis cannot track a member. Handing the lock over as an explicit parameter is the shape it can check.

So completeCloudActivity takes a MutexLock handed and is annotated RELEASE on both mutexes. It moves the handed lock into a local bus declared against those two mutexes. From then on each early exit before the relock calls bus.Unlock(). The relock before the acknowledgement goes through relockDaemonBusForSocketRequest. The final step moves bus into finishCloudMessageLocked. The stale check takes the MutexLock by reference and drops only the cloud part. It receives a single afterUnlock callback, which unlocks the session, and relocks on its own. The lambda pair goes away. Returning a scoped lock from a helper still defeats the analysis, so lockDaemonBusForSocketRequest carries NO_THREAD_SAFETY_ANALYSIS. That gap stays confined to two small functions, lockDaemonBusForSocketRequest and lockDaemonBusForContext.

Other code has to move with this. finishCloudMessage and finishLocalMessage take the lock as a parameter. receiveMessage follows the same pattern as completeActivity. waitLocalMessageSummaryOnce uses the daemon-level lock and drops its AssertHeld. startCloudMutationLocked takes a MutexLock& in place of a unique_lock. The bus-lock helpers (lockBusForSocketRequest, lockBusForContext, relockBusForSocketRequest) need signatures that cover both mutexes. I still need to check whether other preflightMessage callers exist and convert them.

There are edge cases to keep. In the already-acknowledged branch the bus must be released before the session and before publishing. The ordering in the stale check matters too: the bus is unlocked first and afterUnlock runs second, matching the old lambda that unlocked the bus and then the session. When GenerateLocalID fails, the bus must still be released. On the acknowledgement path, pre.unlockSession() runs before the lock is moved into finishCloudMessageLocked, which releases the bus itself. Every return from completeCloudActivity needs to leave both mutexes free, and the RELEASE annotation now enforces exactly that.

Tests should show that activity.complete on a cloud message still acknowledges and publishes "complete" under one operation id. A repeated complete by the same claim holder should only republish. A stale bot-task target should be quarantined or refused without deadlocking. Behaviour on local messages should be unchanged. The build with -Wthread-safety should come up clean, with no AssertHeld workarounds left on these paths.